Model databases built for tests can hold the same general parameter key twice. MakeInstrumentDb already writes some general parameters, and anything a test passes in ModelRows is only appended. If a test overrides a default such as cal_enable, the table ends up with two rows, and which value a reader sees depends on the query. Each key should have exactly one row. A later value should replace an earlier one, so a test can list the defaults first and its overrides after them, and every reader should agree on the result.

Today MakeModelDb passes rows.generalParameters through the same generic Inserts helper as every other model table, so each pair becomes a plain INSERT on top of whatever MakeInstrumentDb already put in GeneralParametersTable. The sweep fixtures already have a GeneralParametersSql that deletes each key's rows before inserting it. That one has two weaknesses. It pastes key and value into the SQL between single quotes instead of going through SqlText. It also leaves duplicates within the list itself. A key listed twice is deleted and inserted twice, so the last value wins in the table, but that is accidental.

I move GeneralParametersSql into the shared fixture header and add MergeParameters. MergeParameters folds the list into one row per key, kept at the key's first position and holding its last value, so defaults can come first and overrides after them. The quoting switches to SqlText. ParameterRows moves along with it, and ModelRows::generalParameters uses that type. MakeModelDb then calls GeneralParametersSql instead of Inserts. I relocate the CorruptIndex comment too, since it currently sits above the wrong declaration. The sweep header and source drop their own copies. Their callers probably resolve the moved helper through the same DbFixtures namespace, but that still needs a look.

Tests should check the following. MergeParameters keeps first-seen order and takes the last value. A key that MakeInstrumentDb already wrote ends up with a single row holding the override. A value containing a quote still round-trips. The calibration defaults moving cal_enable to 1 rely on this override behaviour working.